Under a real window manager such as openbox, the file dialogs do not yet present themselves the way a dialog should, or at least nothing checks that they do. They should come up as modal dialogs of their owner window, with move, resize and close but no minimise or maximise. The manager should be told they cannot be shrunk below their first layout. Separately, a message box whose caption is longer than its text and buttons should be wide enough to show that caption beside the manager's icon and title-bar boxes, instead of cutting it off.

The message-box test already opens a box per case under openbox. A desktop-person thread finds the box as the foreground window, reads its _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _MOTIF_WM_HINTS, and presses Return. It checks the dialog type, the modal state and the close function. Each box is captioned "Box n", which is always shorter than the text and button, so nothing shows whether a long caption gets room. I add a third case, an MB_OK box with a long caption about a picture that could not be saved. The person also reads the client rect. The check is that the client width is at least the caption's measured width plus room for the manager's icon and three title-bar boxes, which I reckon at 20 pixels each. To measure, I use a 1×1 TBitmap's canvas TextWidth. The counter only advances for cases that have no caption of their own.

For the file dialogs the need is bigger. The dialog run probably sets no window-manager hints of its own at all, so openbox would treat it as an ordinary top-level window. That window would not be transient for its owner or modal, would carry minimise and maximise, and would have no minimum size. The run's Arrange already snaps the client back when the dialog is dragged smaller than the first layout, but the manager would still let the frame shrink. I plan to have the run describe itself through the same window-hints mechanism other windows use: dialog role, modal, owned by hwndOwner, sizeable only when the window has WS_THICKFRAME, no minimise or maximise, and a minimum size of the first layout plus the current frame.

The frame is the subtle part. Before the manager reparents the window, the window draws its own frame and the frame thickness is nonzero. Once openbox frames it, that thickness changes, so a minimum computed once would be wrong. The hints therefore have to be recomputed whenever the frame changes, on WM_WINDOWPOSCHANGED with SWP_FRAMECHANGED, as well as from Arrange. To avoid churning X properties, the hints are compared with what is already set and skipped when nothing differs.

One alternative is a one-shot call when the dialog is created. I reject it because the frame is not yet settled at that point. Another is letting Arrange's snap-back do all the work. That gives visible fights with the manager during a drag, which telling the manager the limit avoids.

The new test runs both the open and the save dialog, each under an owner captioned "owner". The person thread waits until the foreground window has the dialog's title and an X window. It reads type, state, Motif hints and WM_TRANSIENT_FOR. It then waits until VXReadWindowFrame reports the manager's frame, and polls XGetWMNormalHints until the minimum matches the client size, because the hints update asynchronously. Last, it presses Escape through xdotool, so GetOpenFileNameW or GetSaveFileNameW returns false.

The assertions pin down several things. The type must be exactly the dialog type and the state exactly modal. The window must be transient for the owner's X window. Motif functions must be resize, move and close (2|4|32). PMinSize must be set and PMaxSize not. The X minimum must equal the first-layout client size, since X normal hints describe the client window. The test skips when xdotool or openbox is missing. It checks that the dialog no longer waited when the person had finished, so a dialog that never appeared fails loudly instead of hanging.